When a bound window shows no row, because its table is empty or the recordset has moved past the last row, anything typed into the bound boxes is silently thrown away. Save and release both do nothing. In practice a clerk cannot enter the first employee into an empty staff table. A settings window whose table lost its row cannot store its settings either. Typing into empty boxes should instead create and store a new row, which then becomes the row shown. If the source cannot accept a new row, the write should report an error and leave the typed text in the boxes.

Today `validateAndWrite` returns early whenever the recordset has no current row. `write()` also bails out when nothing is pending and there is no current row. With no row shown, typed values therefore never reach the table, and `validate` is never asked about them. The cause is that the code treats "no current row" as "nothing to write". Those two differ when the boxes were typed into. I want only a deleted current row to mean "nothing to write", since its edits go with it. When no row is shown and bound values changed, `validate` runs and `write()` adds a new row.

Calling `addNew()` directly is not enough. The recordset observer would write back before the addition and then show the new empty row, which would wipe out what was typed. So I will run `addNew()` with the observer detached, through a small helper that restores the observer even when the step throws. The same applies to `cancelUpdate` when the fields or `update()` fail during an addition, so the boxes keep their text. Before adding, I check `updatable()`. If the source cannot take a new row, I throw `Error("No current record.")` and the typing stays in place. After `update()`, the stored row is shown as a row arrived at, which clears the changed flags. The header comments for `validate` and `updateRecord` need updating to match. frmInfor's `storedRate` reads a field of the current row, so it needs a guard for a table without its row. That way an invalid rate typed there is still refused.

The tests should cover these cases. In an empty table, `updateRecord` stores exactly the typed fields, with untyped fields left NULL. The row then becomes current, `rowShown` fires, and the changed flag clears. Typing past the last row is stored on release. A non-updatable source throws and keeps the text and the changed flag, with the row count unchanged. Save in the staff editor and Save/Exit in the settings window should behave the same way end to end.